The stream code allocates its scratch char buffers with std::make_unique_for_overwrite, which some standard libraries we build with probably lack, so the build breaks there. The buffers should still skip zero-filling, since they are large and overwritten at once, and everything should build everywhere.

Today the line reader's buffer, and its larger replacement when a line outgrows it, come from std::make_unique_for_overwrite<char[]>. So do the board rows' text store and the file stream's read and write buffers. That form leaves the chars uninitialized, which is the point: each buffer is filled by memcpy or a file read straight away. The trouble is that it is a newer library addition, not available on every toolchain. The obvious fallback, std::make_unique<char[]>, would zero every byte on each allocation and each growth. Writing a raw new char[n] at every site would scatter the same workaround across files.

I'll put one small helper in a shared stream header that returns the same kind of owning char array without initializing it. Then I'll call it from every site and include the header in each file. The buffer members have to keep the type the helper returns, and any other make_unique_for_overwrite uses in the project still need a look. Tests should check that a line longer than the initial capacity grows intact rather than being cut, and that file stream reads and writes round-trip correctly.